When the file to be replaced is a device or a pipe, such as /dev/null, /dev/stdout or a FIFO, replace_file writes a temporary and renames it over the name. The special file is lost and a plain file takes its place. Such targets should instead receive the bytes directly and keep being what they are.

Today FileReplacement::open always creates a locked temporary beside the target. commit then flushes it if asked and calls rename onto the real name. For a regular file that is what we want. For a FIFO or a character device, the rename puts a plain file where the node used to be, and a reader on the pipe never sees anything.

My fix is to stat the target in open. If it exists and is neither a regular file nor a directory, I open it O_WRONLY and mark the replacement as direct. Writes then go straight to it. commit just closes the descriptor and returns failure_, with no flush or rename. abandon must skip the unlink of temp_, because no temporary was made. Directories stay on the old path so they fail as they do now. I reset direct_ at the start of every open because the object may be reused.

The test makes a FIFO in a temp folder and opens a non-blocking reader first, so the writer's open does not block. It then checks that the reader gets exactly "pixels", that the name is still a FIFO, and that no temporary file is left.